Importing a code-managed class into a file that already exists rewrites the whole file from the model. Any hand-written content it held outside the recognised parts is lost. A file that the import itself just created may be rewritten fully. An existing file should be regenerated in place instead.

In WriteKeepSections, when the first imported class is code-managed and not from a library, I create a ClassPE writer and call CreateFile unconditionally. The old comment says the file is written anew from the model. That is fine when the import created the file, but it is wrong when the file already existed before the import: its other content gets replaced. DeclareImportedClass already calls CreateFile for each managed class, so I need to record there whether the first class's file existed beforehand. FileExists on GetFilePath before CreateFile gives that, and I store its negation as firstFileCreated. ImportState::BeginFile resets it to false.

When the flag is set, the file holds only generated text. I remove both paths that GetFilePath returns for false and true, probably the two halves of the class, and then call CreateFile so the output comes out clean. In every other case I call RegenerateFile so the existing text is kept. A test should import into a preexisting file holding extra content and check that the content survives. It should also check that a freshly created file still gets its method bodies from the source.